A player's copies of a character's A and B blows can only be made to hit harder or softer than the computer's; they cannot be made to reach any farther. Some characters need that: a player at a short reach loses matches the numbers can't fix by damage alone (the sad ghost against Nick's sword, for instance). Each player-blow row should be able to say how many pixels farther a player's limb and weapon strikes reach on both buttons, while a body's rush stays as it is. The roster test should check that the copies reach as far as the row says.

The roster test for player blows walks each character's chain on A and on B. It expects a move to be an "Own" copy exactly when that button's factor differs from 1. For each copy it compares the damage and the rounds fired against the computer's original. It then checks that the chain stops where the computer's does and counts the characters that have copies. Nothing it checks looks at distance, because the copies today differ only in how hard they hit.

The row is getting a reach in pixels, and the generator adds it to every striking key of a copy. That breaks the test's assumption that a copy exists only when a factor is not 1. A row with factors of 1 and a nonzero reach still produces copies of both buttons. So I'll define "copied" as a factor other than 1 or a reach other than 0. I'll use it in three places: the own-name check, trimming "Own" off the last chain move before looking for a follow-up, and the character count. For characters with no row, which includes Nick's forms, the reach falls back to 0 and the factor to 1, so they still expect no copies.

To measure reach I want the farthest a move's striking frames extend in front of the anchor: the most of dmgX2 minus anchorX over the frames whose damage is positive. The file already has mostOverFrames for the height checks further down. Because it is a template defined below this test, I'll move it above the test rather than write a second loop, and add a small reachOf on top of it. The height helpers that follow keep using it unchanged.

The bounds need care. Adding a float reach to keyed offsets and then rasterising frames can land a pixel either way. So each copy's gain over its original should be at least 0 and at most reach plus 1. Not every copy gains the full amount: the row's own comment says a body's rush reaches as it does. So I can't demand the full gain per move. I'll track the largest gain across both buttons and expect it to be within 1 of the row's reach. That catches a reach that never reaches the frames without wrongly failing on rush moves. For rows with no reach, the same checks require copies to reach no farther than a rounding pixel past the computer's, which also guards against damage scaling moving a frame. mostOverFrames returns the int minimum when no frame strikes. A copy has the same striking frames as its original, so the subtraction should stay sensible, though I'll keep that in mind if a copy ever loses its blows.

The test's lead comment should say that a limb or weapon reaches as many pixels farther as the row says, next to the existing lines about hitting harder and the computer's list naming only its own blows. The check that the computer's attack file names no "Own" move stays as it is.

Beyond the test, the row type gains the reach field and addPlayerBlows takes it. The generator must call it when either the factor or the reach is set. The sad ghost's row gets the new reach, and the balance comments on the match pairings probably need another look once the numbers move. The test should pin down that copies appear when only a reach is set, that no copy reaches shorter than its original or more than a pixel past the row, and that some strike on the character gains about the row's full reach.